Saving logon options to a session file writes the database password and the SSH password into the file whenever they are set, even if the user never chose to save them. Whoever can read that file then gets the stored password. The password should be written only when the user asked for it to be saved.

In `TDBLogonOption::SaveToFile`, the "Password" key gets `EncryptPassword(Password)` whenever `Password` is non-empty. The `SavePassword` flag is written right next to it but never affects that write. The SSH block does the same: "SSHPassword" is filled whenever `s.SSHPassword` is non-empty, no matter what `s.SSHSavePassword` says. So unchecking "save password" changes only a boolean in the file. The encrypted secret is still written. Storing it encrypted does not change who can read the file.

For SSH I gate the write on `s.SSHSavePassword && !s.SSHPassword.empty()`, otherwise an empty string. For the main password I put the decision in a `SessionFileKeepsPassword()` helper rather than testing `SavePassword` inline. That gives one place that decides whether a session file keeps the password. It is probably based on `SavePassword`, but I still need to check what it should consult. Writing an empty string instead of skipping the key means a password left over in an older file gets cleared. I still need to check the load path: an empty stored password with `PasswordEncrypted` true should decrypt to nothing, not fail. A test should save with each save flag off and check that both keys come out empty. It should also save with the flags on and check that the values round-trip.